A setting in config.ini written as a number that is not finite, such as "nan" or "inf", is ignored without a word, exactly like text that holds no number at all. The player probably meant a number there, so such a value should be reported once as unusable, with the template's value used instead.

Today, when the text does not parse, both the whole-number reader `parsedWhole` and the float `parseSetting` return `SettingRead::none`. The float reader also returns `none` when the text parses to a non-finite value. The caller treats `none` as a new user's text and stays silent, so "nan" or "inf" falls back to the default with no notice. I want a separate result, `SettingRead::unusable`, and the caller in the config reader has to name it in its once-only error line, alongside out-of-range.

I'll add one helper that both failure paths call. It parses the text as a float with `Ogre::StringConverter::parse` and returns `unusable` if that succeeds with a value that is not finite; otherwise it returns `none`. I use the float parse for the whole-number keys as well, because an int64 parse of "inf" simply fails, yet the player plainly meant a number. An out-of-range verdict would word the message wrongly, so it is not the right fit. Perhaps a huge literal like "1e40" overflows the float parse to infinity and is therefore reported as unusable too; I need to check that. Tests should cover these cases:
- "nan" and "inf" give `unusable` for both float and integer keys.
- Plain text like "abc" still gives `none`.
- Finite, in-range values still read as before.